When republish's standard output, or a copy of captured output, goes to a pipe that someone else has set not to wait and whose reader is slow, writes hit EAGAIN. Output then gets cut short or fails. Writing should wait for room and deliver every byte, so that a slow reader or a shared terminal pipe never loses output.

writeAll loops over write, and the tests so far check only the plain cases: a blocking pipe, the failing write's errno, and an empty buffer. A descriptor inherited with O_NONBLOCK, for instance from a parent sharing the tool's stdout, returns EAGAIN as soon as the pipe is full. writeAll probably treats that as an error, or it spins. The fix is to wait until the descriptor is writable, probably with poll, and then go on writing. I won't clear O_NONBLOCK on the descriptor, because the file description is shared and the parent relies on that setting. A pipe whose reader has gone must still end in an error and not wait forever. That is why a check for a missing reader goes next to the broken-pipe guard: it is true only for a pipe without a reader, and false for a full pipe, /dev/null and -1.

For the test I need a non-blocking pipe whose reader falls behind. I'll put it in a shared test_support helper, LaggingPipe, since the output capture's copyTo and the end-to-end runs with -O and --dry-run need it too. The test writes about a megabyte of numbered lines, many times what a pipe holds, so writeAll finds the pipe full again and again. It then checks that written equals the size and that the bytes read back match exactly.